Scripts can call LoadRenderObject, Clone and CreateInterface every frame. Each model, clone or page they make is kept until the game ends, so memory grows quietly and nothing in the log shows why. The log should report how many of these objects the scripts have made, once the count reaches 10,000 and again at each tenfold after that, so a runaway script can be spotted.

Today the script manager keeps every model, clone and page a script builds, by way of KeepModel, and lets go of them only when the game ends. A script that calls one of these functions every frame therefore grows memory without limit, and nothing says so. Changing their lifetime would alter what scripts can rely on, so I'll leave it as it is and make the growth visible instead. The manager keeps one count shared by all three calls. At 10,000 it writes one line naming the three functions and stating that each object lives until the game ends. It writes again at 100,000 and at each tenfold after that, so the log stays short even for a script that runs for hours.

The test has to pin down several things. The count is shared. Any of the three calls can be the one that reaches 10,000 and triggers the line. That call still returns a real object and not a null pointer. The line's exact wording is fixed. Between 10,000 and 100,000 nothing else is logged. I can push the count up by calling manager->KeepModel directly, reloading the script before each of the three calls so the count starts again from zero.